A project file's bounds on text are not the ones the rest of the program keeps. The save checks each comment line on its own, so a comment of many lines can total far more than a megabyte. Operand and pin lists have no limit at all. The reader can therefore be made to take in gigabytes of a single network comment or STL line.

I want one bound for each kind of text, and one for operand lists that depends on the PLC type. The reader, the save, the editors, paste and import should all hold to the same bounds. The refusal message should quote a text's beginning without splitting a character or printing control characters.

Today SaveText writes a text leaf and measures it as the bytes written minus the 7 of the leaf's head. For a project file it throws when that length exceeds `most`. Names use StreamLongestName. Comment text goes through StreamLongestCommentLine, and Comments saves each line separately, so the bound applies per line. The shaper describes a comment as a list of CommentLeafShape with no overall limit. Operand and pin lists (StlLine's operands; LadElement's powerIn, powerOut, operandsId, operandsIn and operandsOut) go through plain List in the writer, reader and shaper. The shaper gives them no cap, and ProjectRowCaps has no entry for them. So a file can hold a comment of thousands of megabyte-sized lines, or an STL line with tens of thousands of maximal operands, and nothing stops the reader from going through all of it.

I don't want to add more constants beside the Stream ones. I'm moving the bounds into a shared model header that the editors and import can also include. It will hold LongestNameBytes for names, operands and instruction lines, and LongestCommentBytes for a whole comment, measured with the CR LF between lines. SaveText then checks against these. A comment line alone still can't exceed the comment bound. The Comments member in the shaper carries LongestCommentBytes as a total, so the reader probably stops at what one comment may hold, not at what one line may hold.

Operand lists need their own visitor method, not just a cap passed to List. That way every visitor can treat them differently. The writer and reader still forward to List. The shaper records ShapeOf<T> with CapOperands and marks the member so the count is checked against the project's cap. ProjectRowCaps gains a sixth cap from MostOperands(project): the most any unit of the PLC type's instruction library takes, and a subroutine call's. This number depends on the project, which is why it sits among the row caps and isn't fixed in the shape. I'll need to check that the ProjectCaps struct and its readers accept the extra field in that position.

Two small pieces move out so other code can measure exactly what the file stores. The "#" rule for NumberedName moves into StoredNumberedName: a name that contains "#" keeps "#0" when its number is 0. The quoting moves into QuotedBeginning. The old inline quote cut at 32 UTF-16 units and could split a surrogate pair, and it printed control characters as they were. The new helper keeps a character outside the 16-bit range whole and shows control characters as "?".

SaveText stays as a last guard. The save is meant to find over-long texts first, with their place, through the new search, so this throw only fires where that search would not. I'll reword its comment to say so.

Tests should build files with holes. One holds a network comment of 4,000 megabyte-sized lines, another an STL line of 30,000 operands of the longest name. Each text is within its kind, but the record is far beyond the total. The test should confirm that only the first of each is read. Other cases to pin down: saving a name past LongestNameBytes is refused, with a quoted beginning that doesn't split a surrogate pair. A name holding "#" with number 0 must read back unchanged. A comment whose lines each fit but whose total with line breaks exceeds a megabyte must be caught.